The Python binding file that builds coverage maps from a dict, a file path or a URL has lines wider than the project's agreed column limit. The same is true in several other sources: the spec loader header, the coverage model builder, the text report writer and the Python-to-JSON converter. One include list there is also out of alphabetical order. These files should be brought into line with the project's formatting rules, so that a formatter run leaves them unchanged and later reviews do not mix layout noise with real edits. Behaviour must not change at all.

In this file, `build_model`, `wrap_model`, `finish_construction`, `from_dict`, `from_path` and `from_url` each have at least one statement or signature that runs past the width the formatter now enforces. These include the one-line `if (location) shown = ...` conditional, the parameter list of `wrap_model`, and the long forwarding calls to `wrap_model` and `finish_construction`. The `value_error("Failed to parse schema: " + ...)` concatenation in `from_path` is also too wide. None of this is wrong in behaviour. It is purely layout, probably left over from before the column limit was tightened, so the cleanest fix is to rewrap exactly what the formatter would produce rather than suppress it locally.

The rewrapping has to stay semantic-free. The conditional keeps its single statement and only moves it onto its own indented line under `if (location)`, without braces, matching how the other files handle the same case. `wrap_model` keeps the same parameters in the same order, taken by value as before. Only the line breaks move. In the calls I break before the last argument (`buffering`/`buffer`) so that every `std::move` stays in place. In `from_path` I break after the `+` so the message text stays "Failed to parse schema: " followed by the `read_failure` text, unchanged.

Several other files get the same treatment. In the `SpecLoadError` header the trailing format comments stay on their declarations, and `parse_failure` is split across its two parameters. The model builder has its `schema_dialect.h` and `schema_prebuild.h` includes swapped into alphabetical order, and `build_path_item` and the early-return in `build_coverage_model` are wrapped. The text report writer and the converter are wrapped too. In the converter, the comment on the list copy has to stay attached to its statement, and the long integer literal for -2^127 must stay intact. Other sources may still have overlong lines, and a full formatter pass over the tree should be checked for that.

Since nothing functional changes, there is no new behaviour for a test to pin down. What matters is that the existing tests of the Python constructors still pass unchanged. Those tests cover the file-not-found mapping to `FileNotFoundError`, the "Failed to parse schema: " prefix, the `OSError` on fetch failure, and location display with and without a scheme. Running the formatter in check mode over these files should report no differences.